The updater only checks release integrity by running Windows Authenticode on the program file after the archive is unpacked. On every other platform that check just reports that it cannot verify, so updates there cannot proceed. It also runs only after the downloaded archive has already been opened and extracted. I want the downloaded update archive itself checked against a detached signature made with our own release key, in the same way on every platform, before anything is unpacked. The local test release server needs to serve a matching signature so the whole flow can be exercised end to end.

Today `releaseSignatureProblem` takes the path of the unpacked executable. It first checks that the file exists and, if not, reports that the program file is missing from the package. On Windows it calls `WinVerifyTrust` with the generic verify policy and whole-chain revocation checks, then closes the trust state. Any non-success status is turned into a message that shows the code in hex. Off Windows it always returns "此平台无法校验程序文件签名". So the check depends on the platform, depends on an OS certificate store and revocation lookups, and can only run once the archive has been extracted, because it needs the executable on disk.

I want the check to move to the archive and to use a key the project controls. Ed25519 through OpenSSL's EVP interface fits this well. The public key is 32 raw bytes and a signature is 64 raw bytes. Both are easy to carry as Base64 text: the key can sit in the build, and the signature can be a small file next to the archive. The new entry point takes the archive path, the signature text and the public key text, and returns an optional problem string, following the old convention. Callers can then keep treating "no value" as success.

Ed25519 verification through `EVP_DigestVerify` is one-shot, so it needs the whole message in memory. Update archives can be large. Instead of reading the whole file into memory, I stream the file through `QCryptographicHash` with SHA-512 and verify the signature over that 64-byte digest. The signing side has to do exactly the same, hashing first and then signing the digest. That is a contract I need to keep in step with the test helper `signReleaseArchive`, which the local release server now calls to write `archive.sig` on every start. Both the key and the signature text go through `fromBase64Encoding` with `AbortOnBase64DecodingErrors` after trimming, so a trailing newline in the `.sig` file is fine but stray characters are not. A decoded length other than 32 or 64 is rejected before OpenSSL is involved, each with its own message.

The remaining failure paths each need a distinct outcome. If the archive cannot be opened or read, the message includes the path and `errorString()`. If `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new` or `EVP_DigestVerifyInit` fails, that is reported as being unable to verify, not as a bad signature. Only a `EVP_DigestVerify` result other than 1 counts as "更新包签名校验失败". I use `unique_ptr` with the OpenSSL free functions so every early return releases the key and the context. The `windows.h`, `wintrust.h` and `softpub.h` includes and the `QFileInfo` dependency go away. The build needs to link OpenSSL's crypto library; that still needs a look in the build files.

Elsewhere, the updater has to derive the signature address by appending `.sig` to the archive path and download it with a small size cap. It then calls this check before extraction, passing the configured public key. The header for this file has to declare the new function in place of the old one. Any remaining caller of `releaseSignatureProblem` needs to be found and moved over.

Tests should cover these cases. A freshly signed archive passes. Flipping one byte of the archive fails. A signature made with a different key fails. A truncated or over-long signature, and Base64 containing invalid characters, give the format message. A key of the wrong length gives the key message. A missing archive path gives the read-failure message. I also want one case where the signature text has surrounding whitespace and still verifies.